When a session was backed up with compression, the restore tree shows each file's packed size in the size column, not the length of the file. The restore's byte total has the same fault: it counts what the files take inside the media, not what the restore will write. As a result a user cannot tell from the tree how large a file really is. The totals also mislead anyone who checks disk space before restoring. The restore tree and the restore totals should show each file's own content length, the same whether or not the session was compressed, and this includes files beyond 4 GiB.

Today TMediaReader fills each listed item's Size straight from the search record's Size. For a compressed stored file, the directory record holds the packed, stored size. The tree therefore shows a number that depends on the compression level and not on the file. The item and the TRestoreNode also keep Size as uint32_t, which cuts off anything past 4 GiB. TBackupMedia::CollectFilesLocked has the matching problem: it adds up the directory item's Size into the total, so the restore's "Total Bytes" reports the packed size.

The real length is in the file's stream header. I will add one helper, StoredFileLength, next to TSFSFileStream. It finds the item, opens a read-only TSFSFileStream with no password and returns GetSize(). The restore tree and CollectFilesLocked both call it, so they cannot disagree. The helper returns nullopt in two cases: when the item carries its own password, since the stream cannot be opened without one, and when the item is missing or opening throws. In those cases each caller falls back to the record's stored size instead of failing the listing. Folders skip the call entirely. I am widening Size to int64_t in both structs, and the data() path casts to uint64_t for FormatSize.

Edge cases matter here. An empty file packed with zlib has a stored size that is probably not zero, but its length is zero, so it must show "0 B". Opening a stream per file during listing costs extra reads. I accept that, because the sizes are only right when they come from the header. An encrypted item keeps showing the stored size, which is the best the code can do without its password.

For tests, I am extending SessionsAreReadFromTheirOwnFiles so the session written to the second media file uses zlibMax and also holds an empty file. Under compression, top.txt must still show "3.00 B" and empty.txt must show "0 B". AddSession gains a level parameter that defaults to sfsNone, so the other callers keep their current behaviour. The end-to-end compression test should also check that the restore's "Total Bytes" equals FormatSize of the source tree's summed file sizes for every compression choice.